Infrastructure-mode runs and runs without fading keep a channel entry for every pair of stations, even though in those modes stations do not talk to each other. Memory therefore grows with the square of M, and large networks are refused for memory they never use. Only ad hoc fading runs should pay the per-pair, per-subcarrier cost, and the memory estimate and its error text should reflect that.

Today the estimate charges a link per pair of nodes in each direction, plus a power per pair and subcarrier for Rayleigh and Rice. The new expectation is much tighter. A plain M=5000 run stays under 3e7, and infrastructure Rayleigh stays under 1e8. Only ad hoc Rayleigh comes near 8·17·5000·4999/2. The groups.csv error case has to move to ad hoc binomial so that it still trips the limit, with fsf_type=1 in its message. The batched binomial test compares against a pair-by-pair draw over all stations, which no longer matches what is stored, so it goes.

In this benchmark scenario file nothing about behaviour changes. The fading growth table already pairs Rayleigh and binomial with their adhoc=1 twins, and those pairs are exactly what shows the new memory and time split. My edit here is layout only. It re-wraps the AddGrowth signature and packs the fading entries two per line as the formatter wants. Names, arguments, the seed and the M values stay as they are, so earlier results remain comparable.